The device-watcher renewal benchmark and the stream hand-over memory test each carry their own copy of the code that reads resident memory and counts open descriptors from /proc/self. The copies should live in one place, so a fix to how these figures are read reaches every benchmark. The renewal benchmark's CPU summary also needs correcting. It states the cost as if renewal happens every 10 s, but the case worth reporting is once a minute, for a server without a local socket. The printed share of a core should match that interval.

Today this benchmark defines residentKb, which reads /proc/self/status and parses the VmRSS line into kilobytes, returning -1 when the file can't be opened or the line is missing. It also defines openDescriptors, which counts the entries of /proc/self/fd. The hand-over test has the same two functions word for word. I'm moving them into a shared ProcessFigures header under a ProcessFigures namespace. Each benchmark then includes that header and pulls in both names with using-declarations, so the calls in main stay the same. I'm choosing a namespace over free functions at global scope so the names don't clash with anything else the tests include. The behaviour has to stay identical: the -1 fallback and the QDir::NoDotAndDotDot | QDir::System filter must come across unchanged, because the growth figures the benchmarks print depend on them. The QFile and QDir includes in each benchmark may no longer be needed once the helpers leave, but processSeconds and the rest still need checking before I drop any of them. The build setup also needs a look, to confirm the new header is on the include path of both targets.

Separately, the summary line currently divides cpuMs by 10000 (10 s in ms) and times 100 for a percentage. Renewal is expected once a minute when the server has no local socket, so I'm changing the divisor to 60000. That makes the figure six times smaller, so I'm raising the precision from four to five decimals, and the text now names the interval and the reason.

A test should pin down that both benchmarks still print the same memory and descriptor figures, and that the percentage equals cpuMs / 600.